The chart benchmark and test sources do not follow the project's formatting style. Many lines run past the column limit, one include sits out of sorted order, short helper functions are squeezed onto one line, and the closing namespace comments use different spacing from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a high-resolution chart set from a generated 4096×3072 picture. It loads the palette code table and the tile raster, caches decoded tiles, and draws them through a `DrawChart` override that blits indexed tiles with `BlitIndexed`. None of that logic is the problem. The problem is layout. The `WriteChartSet`/`LoadCodeTable`/`raster.Load` chain, the `ReadTile` call in the tile cache, and the `ForVisibleTiles` lambda in `DrawChart` all run longer than the configured limit. The limit is probably 100 columns, judging by where the formatter wants to break. The `chart/draw/BufferDC.h` include also sits above `chart/ChartDoc.h` and `chart/ChartViewPipeline.h`. In a case-sensitive sort, uppercase `C` comes before lowercase `d`, so it belongs after them. The `}  // namespace` comment has two spaces where the style wants three before a trailing comment.

The sibling round-trip test, the decode benchmark and the palette test have the same drift. There are long comments, long `std::equal` and `memcpy` expressions, and one-line bodies like `ToBytes` and `Pad` that the style expands into braced multi-line functions. So I treat this as one sweep with the formatter across these files rather than hand-editing a single one. Fixing them by hand would leave them out of step with the tool, and the next formatter run would change them again. Changing the style configuration to accept the current layout is the other option, but the rest of the codebase evidently follows the formatter output. Bending the config to fit a few files would be backwards.

The thing to watch is that the reflow is purely whitespace. The boolean chain feeding `ok` must keep its `&&` short-circuit order. Breaking before `error)` and before `RasterKind::HighResolution` changes nothing semantically. The `ForVisibleTiles` lambda moves its arguments onto a new line and re-indents the body. The `CIndexedImage` initializer and the source and destination rectangles passed to `BlitIndexed` must keep the same members in the same order. Moving the include should be harmless as long as `BufferDC.h` does not rely on being included before the other chart headers. That still deserves a quick compile check.

To verify, the files should build cleanly, and the round-trip and palette tests should pass exactly as before. The benchmarks should register and run with the same names, `BM_DynamicFrame` among them. The other part of the check is that running the formatter again over all these files produces no further changes, so the layout is stable and the sweep is complete.